`zopgeo db export` can only write a readable text dump or CSV. Neither of these can be opened in GIS tools or read back into a database. Users want the whole database exported as an OGC GeoPackage or as a GeoJSON FeatureCollection, and they want `zopgeo db import` to be able to read both formats back. The `--format` option picks the output format. `--csv` and the text dump should keep working as they do now.

RunExport currently takes only a `csv` flag, then the database name and the output file. It rejects extra arguments and writes either the text dump or WriteCsv. I want a `format` option, read before anything else. If the value is neither "text" nor "csv", I hand the remaining arguments to ExportInFormat, which is declared in the shared db header and lives in a separate exchange source. That keeps the GeoPackage and GeoJSON writers, with their tables, R*Tree indexes and blob_content relation, out of this file. I keep `--csv` as it is and treat `--format csv` as the same thing, so existing scripts don't break. Whether `--csv` is still consumed on the gpkg/geojson path, and whether unknown format names are rejected there, depends on ExportInFormat and still needs a look.

The help text for kExport has to list the new formats, say that items of kind Undefined are left out, and add a gpkg example. kImport also has to be registered in the subcommand table. Tests should check that `--format text` and no option give the same output, and that `--format csv` matches `--csv`. They should also round-trip a gpkg and a geojson export through import, and confirm that Undefined items are dropped.